Opening a CBF database while another program holds it with its index pending takes far too long. The open first waits a whole writer wait in its own cleanup, then each of the reader's tries waits a whole wait again. It should wait at most one writer wait in all and then report that another program is changing the database. The existing missing-file messages must still appear.

Today open_cbf calls gf::finish_pending_replacement itself before anything else. When the pending index belongs to a live writer, that call blocks for a full pair_lock_wait. Then pair.open runs its own loop, which calls finish_pending_replacement on every attempt, again with the full wait each time. A writer stuck at its last steps can therefore cost a multiple of the wait. The other changes make the reader share one deadline across its attempts and make finish_pending_replacement take the time left. A reader will also stop early when the pending replacement is unfinished and no writer holds the lock. So in open_cbf the separate cleanup has to go, and opening the pair becomes the first step, which finishes any interrupted replacement within its single wait.

The existence checks for the .cbi and .cbf files still matter for the user-facing messages. They only need to run when pair.open fails, after the open's own cleanup has left the pair in its final state, so they move inside the failure branch ahead of returning the reader's message. A test should start a writer thread that holds the lock with the index pending longer than the wait. It should check that the open fails with "The database is being changed by another program: " and the path, and that it takes less than twice the writer wait.